Packing many destinations in one run is slow. Each bundle add forces its own disk flush for the flow line, the directory entries and the bundle copy. Several adds should become durable together under one barrier, and no add may erase packets before its bundle and flow line are on disk.

At present, AppendToFlow in FlowFileArea passes straight through to AppendFlowLine. That function opens the flow file for append, writes the line, syncs the file, closes it, and then syncs the directory. So every add in the packer pays two flushes for the flow line, on top of the bundle copy's own flush in BundleUpdate::Commit. The packer is moving to a group that collects several adds and makes them durable with one barrier. For that, the outbound area has to be able to append a line and leave the syncing to the caller.

I'm adding a FlowSync parameter to AppendToFlow and forwarding it to AppendFlowLine. It defaults to kNow, so existing callers keep the full sync and need no edits. With kByCaller, the sync of the file and of the directory is skipped, but close errors are still reported. The kept-flow bookkeeping stays tied to rc as before. The header needs the flow_file include for the enum. A test should check that kNow still syncs and that kByCaller writes the line but leaves the flush to the caller.